A client that posts a command learns only that it was queued, never that the console actually executed it, so scripts cannot pace themselves against the console. Clients should be able to wait, with a time-out, until their command has been executed, and get a distinct answer when it was not or the console went away. The console also has to cope with a shared block left by an earlier version instead of just failing. Embedders should be able to be woken by a function they supply rather than by a platform event object.

Today the ConsoleSide constructor calls SharedBlock::attach, which opens the block, creating it when missing, and reports an error only when that fails.

The block layout is moving to version 2, with a ticket on every slot and an executedTicket that waiting clients sleep on. So the console has to remember which ticket it just took and publish it once the command has run. I will have take pass a pointer to a new member, takenTicket_, into CommandQueue::take, and add commandDone, which calls publishExecuted with that ticket. Publishing happens in commandDone rather than inside take, because a client wants to know the command has run, not merely that it left the queue. If takenTicket_ is 0, nothing has been taken and commandDone does nothing. The layout comment says a malformed command's ticket is also published once it is discarded; whether take fills takenTicket_ on the J4AUTO_INVALID_COMMAND path, and whether callers then call commandDone, still needs a look.

Bumping the version means a version-1 block already in shared memory has the wrong size or header. The console is the only creator now: clients open with Access::ExistingOnly. So the console must clear such a block. I will switch to SharedBlock::open with CreateIfMissing. On Problem::OtherLayout it calls removeOtherLayout and opens again. If the removal is refused, I leave the block alone and add to the error that a console of that version may be running, because tearing a block out from under a live console would break it. Keeping attach for others is fine, but here I need the Problem value, which attach does not give.

For waking, an event object ties embedders to our platform type. Instead registerConsole takes a J4AutoWake function and a void* context. A null function still means unregister, and the waiter thread captures both and calls wake(context) where it used to call set(). The callback runs on the waiter thread, so the context must stay valid until unregister joins it. The exported entry point that forwards to registerConsole must change with the new signature.

Tests should pin down several cases. A version-1 block present at startup is replaced and the console opens cleanly. When the stale block cannot be removed, the error mentions the running console. A take followed by commandDone advances executedTicket to that command's ticket, and a client waiting on it gets Executed. commandDone before any take is a no-op. The wake callback fires with the given context when a command is posted, and passing no callback unregisters.